When a frame asks for a restart, the progressive caster does not begin with a fast coarse pass unless the user is also interacting. When a frame asks for a complete picture, it may still reuse the previous progressive picture. A restart should start a fresh coarse refinement. A request for completion should never continue stale progressive state.

Right now `Plan` treats the frame as the same picture when `pictureValid` is set, `quality.restart` is false, the region matches and the ray matrix is byte-identical. It picks the coarse path only when `quality.interacting` is set. This leaves two gaps. When `quality.complete` is set, a matching picture is still reused as `samePicture`, so the caster can go on refining when the caller wants a finished frame from scratch. When `quality.restart` is set without interaction, `samePicture` is false but the code skips the coarse branch, so a restart can't start a new progressive refinement with a coarse first frame.

I'm adding `!quality.complete` to the `samePicture` condition and making the coarse branch run on `interacting || restart`. `ChooseStride` still decides the stride, and a stride of 1 still falls through to the plain frame. What happens later when `complete` is set needs a look, to be sure it yields the full frame. Tests should cover three cases: a restart without interaction gives `kCoarseFrame` when the stride is above 1; `complete` with an unchanged picture is not treated as the same picture; and a zero-sized region still returns early.